When a match fails for many tags, the "Match Finished Error List:" box lists every failing id in one plain message box. With thousands of ids it grows taller than the screen, and the ids cannot easily be read or copied. The failures should appear in a dialog of bounded size that shows how many there are and lets the user scroll, select and copy them.

Today QtMessageBoxes only wraps QMessageBox for Inform, AskYesNo, InformError and AskOkCancel, and MatchDialog::BeginMatch passes the whole CR LF-joined error string to Inform. The base MessageBoxes interface is gaining a virtual InformLines with a default that falls back to one Inform of the heading and every line plus CR LF. So the recording test double and any other implementation still work, and the test double can record the lines separately. The Qt side needs its own override. A QMessageBox with detailed text is the obvious shortcut, but it hides the list behind a toggle and has no copy-all action. So I'm declaring an override here: a dialog showing `text`, "Count: <n>", a read-only scrolling text field the user can select in, a "Copy" button for all lines, and OK.

A test should open the dialog and check the count label and the field contents. It should press Copy and compare the clipboard with the lines, and confirm that OK closes the dialog. An empty list should still show "Count: 0".